Creating locations gives the caller nothing back: whether it worked, which locations were kept, added or dropped, or why it failed. A failure only shows a message box. Also, an existing location is reused whenever its key matches, even when the train was renamed or is another site's train of the same number, so variables stay filed under the wrong train. I want creation to report success or failure, record what it did and the failure reason, keep a location only when key and name both match, and offer a read-only preview of the outcome.

Today CreateLocations is void. It wraps replaceLocations(readTrains(...)) in a catch-all that calls tell() with "Program was unable to create locations", and that is the only trace. replaceLocations builds each train's key, opens LOCATION inside a dal::Transaction and walks the rows. The claimTrainFor lambda hands a row to the first unplaced train with the same UD1 key. Such a row is rewritten with action 2, every other row is deleted, and each train still unplaced gets a new row with action 1. Only the key decides, so a renamed train keeps the old LocID, and so do its variables. That is the behaviour I want to stop: a location should stay only for the train whose key and name it holds.

I don't want to put a second matching rule inside the record-set loop. I'd rather keep the decision in one pure function, planLocations, that takes the existing rows and the trains and returns what is kept, added and removed, plus each train's kept LocID. replaceLocations then just carries out the plan. The same function backs a new read-only PlanLocations that opens LOCATION with adLockReadOnly and writes nothing. Then the preview and the real run cannot drift apart, and the matching rule can be tested without a database. To feed it, readLocations collects UD1, Location and LocID from the open record set and moves back to the first row, but only when there were rows, because MoveFirst on an empty set is not something I want to risk. Train moves out of Importer so the plan's header can use it. The fallback "My Plant" train becomes plantWideTrain(). locationKey now takes the train number itself, and the text-parsing variant used for sensors is renamed sensorLocationKey.

During the loop, a row stays when some train's kept LocID equals its LocID, and the row is rewritten for that train. Otherwise the row is deleted. New rows are added in train order for trains with no kept row. writeLocation now returns the LocID it stored, so the entries in plan.added get their real ids. This relies on planLocations listing the added entries in that same train order, which I need to confirm in the plan code. writeLocation also loses its key parameter, since the key comes from train.number.

The tally is cleared at the start, with ran set to true. kept, added and removed are moved in only after transaction.commit(), so a rolled-back run never claims changes. succeeded is set only on a normal return. On failure, failureText(std::current_exception()) fills tally.failure. The user still gets the message box, then reportFailure adds a detail line, and CreateLocations returns false. The header comment has to say that false means the earlier locations are untouched.

Callers of CreateLocations that ignore the result still compile. Any place that should stop on a failed location step needs a look. So do the places that construct Train or call the old locationKey, because both moved.

The tests should pin down these points. A first run reports three added entries with their real LocIDs. A second run keeps the id of a train whose name is unchanged even if its order changed, and rewrites the order. A renamed train gets a new location and the old one is removed. A dropped train's location goes and a new train's is added. CreateLocations returns true on each successful run. PlanLocations should agree with what a following CreateLocations actually does.